The main window has only four function buttons (用户, 书籍, 借还, 备份), so a logged-in librarian has no way to browse the loan history. Add a fifth "借阅记录" (loan records) function with its own button and panel. After login, also show in the status bar how many loans are overdue, so late books get noticed without searching for them.

Right now the four function buttons are hard-coded as four-element arrays in several places. The constructor builds them, anNiuQuanYangShi and xuanZeGongNeng restyle and enable them, dengLuHou fades them in, and the reset slot hides them. Adding a fifth button means touching every one of those, and a loop count that still says 4 would silently skip the new button. So I'm putting the button order in one place, a const member that returns a QVector, and making the loops use its size. I also need to grow the parallel tables: ZU, both biaoTi arrays indexed by k, and the tooltips. The fade-in window in dengLuHou has to widen from 1000 to 1200 so the fifth button's staggered frames still fall inside it.

For overdue loans, I'm adding a lazily created red QLabel in the status bar. It only appears when the count query succeeds and the count is above zero. On reset the label must be deleted and the pointer set back to null, so the next login counts again and doesn't leave stale text. Tests should check that five buttons appear, and that the label is missing when nothing is overdue.